The report's dialog form is a bare Qt dialog, not one of the framework's forms. Because of that, the dialog page cannot treat it as a form: it cannot give it a caption, colour, client size or font, hook script handlers such as OnCloseQuery, OnShow or OnKeyDown, or call Show, Hide and ShowModal on it. The dialog form should become a proper form. By default it must still refuse the close box, Esc and a modal result, and the page must be able to replace that close query. It must still report the user's moves and resizes, once per burst.

Today TrpDialogForm derives from QDialog and does its setup itself. In its constructor it sets the object name, a blank title, an 11‑pixel Tahoma font and a 115×59 size. It overrides closeEvent to ignore the close and makes reject do nothing, so neither the close box nor Esc ends it. moveEvent and resizeEvent call scheduleModify for spontaneous events only. event() catches Tab, Backtab and the arrow keys and sends them straight to keyPressEvent, so the page sees them before focus moves. None of this is reachable through the form model that the rest of the report code uses. The dialog page, which now owns a form for its whole life and wires the script handlers named on it, needs a TForm.

So I am basing the class on TForm and putting the setup into form terms. The title becomes SetText(" "), the size becomes a 115×59 client size, and the font becomes Tahoma at height −11. The key interception becomes SetKeyPreview(true), the form-level way of letting the form see keys first, so I no longer override event(). The refusal to close moves into an OnCloseQuery handler, FormCloseQuery, which sets canClose to false. That is the point: the dialog page can assign its own close query, or clear it, and a modal result then ends the form, while a bare form still refuses everything. If the owner carries the thread-safe tag, I return before any of this visual setup. The window still gets its object name, which scripted UI expectations look for.

I can no longer override moveEvent and resizeEvent, because the QDialog is now the form's Window() and not the form itself. I am adding a small event filter, ModifyWatch, parented to the window. It calls scheduleModify for spontaneous Move and Resize events, so moves made by the program still do not count. I guard Window() against null in both places rather than assume a window always exists.

Lifetime is the tricky edge. The watch is a child of the window, and the window may outlive the form for a moment. So the form's destructor tells the watch to forget the form, and the filter then does nothing. For the same reason, the single-shot timer in scheduleModify runs on the window and holds a Ref<TControl> to the form instead of a raw this. If the form is gone when the timer fires, the callback returns. Otherwise it clears modifyPending_ and raises OnModify through RaiseEvent inside gui::guarded, so an exception in a handler does not escape the event loop. Coalescing stays the same: one notification per burst.

The includes change with this. The close and key event headers are no longer needed. QDialog and QEvent are needed for the window and the filter, and "Guard.h" for the guarded call. Other code that used the form as a QDialog, such as windowTitle, show or result, has to go through Window() or the form's own methods. The existing test needs updating for that, and the dialog page has to own the form and replace its close query.

The test should pin down several things. The window title is " ". Thread-safe is false without an owner tag. After Show, close() returns false and the window stays visible. Sending Esc leaves it visible. Run modally through scripted UI, close() is refused and a modal result of mrOk is refused too, with the window still visible and ModalResult back at mrNone. Once OnCloseQuery is cleared, SetModalResult(mrOk) ends the run, ShowModal returns mrOk and the window is hidden.